A device's own failure text looks different depending on where it appears. The failure box shows control bytes as decimal codes, the way-back window shows them as dots, and the log shows them as hex. It should read the same everywhere: non-printing bytes as their hex code in angle brackets, the rest decoded in the system code page, so users and support can match what they see.

Today there are three renderings. `FailureText` walks the bytes itself: anything below 0x20 or at or above 0x7F becomes `<` plus the decimal value plus `>`, and other bytes are widened one at a time. So a high byte is shown as a number instead of being decoded. `ReadableDeviceText` and `LoggedDeviceText` both go through `DecodeBytesMarkingControls` with CP_ACP, but one marks control bytes with "·" and the other with hex. The shared helper takes a code page and a marking callback even though both callers pass CP_ACP. I'd rather not keep that flexibility, because it is what let the forms drift apart. One fixed function in the shared header, with the code page and the hex marking built in, leaves no other form available.

The current behaviour to keep is this: printable runs are decoded together, and every byte below 0x20, plus 0x7F, is marked as two uppercase hex digits. That includes embedded NULs, and the final run must still be flushed. `HexByte`, `kShownForControl`, both wrappers and the ReadableDeviceText declaration go away. The LoggedDeviceText declaration probably does too. The test should pin one expected string per input, including a high byte decoded via CP_ACP next to a marked control byte. The German way-back text now expects "E<7F> bad".